When a registry entry is freed it keeps its name. A later entry loaded under the same name is then never found by name, because the freed one comes first. As a result, picking that name in an editor (for example a move proto's part) stores the stale freed entry rather than the loaded one the user meant. Name lookup should prefer a loaded entry.

Today find_chardata_by_name returns the first entry whose name matches within k_chardata_text_size, whether it is loaded or not. It returns -1 for "nothing" and -2 when no entry has the name. A freed entry keeps its name, and the editors list only loaded entries. So when an old entry named "head" is freed and a new "head" is loaded after it, the dropdown shows "head", but the lookup resolves it to the freed index. I'll keep scanning in order and return the first loaded match right away. I'll also remember the first unloaded match as a fallback, so a name whose entries are all free still resolves as before instead of becoming -2. The "nothing" rule and the -2 result stay as they are.

The header comment needs rewording to describe this order. In the char test I'll mark both "orc head" entries unloaded and expect 1. Then I'll load entry 2 and expect 2. An editor test should pin down that choosing "head" and clicking update stores the loaded index 1 in part_model, not the freed 0.